Setting the equivalent load on the model means passing sixteen loose positional arguments: nine load reals, the two-rings flag, and radius, point count and angle for each ring. Callers such as the file reader and the equivalent-load dialog must keep that order in their heads, and one swap would quietly corrupt the load. The equivalent load, template and time-stepping parameters should move between model, dialog, reader and tests as named values, with the same reading behaviour and flag handling as today.

EquivalentLoad in the reader holds n1, r1, a1, n2, r2, a2, two and a nine-element loads array. It reads them in file order, rejects point counts above kMaxRingPoints by setting failbit, and then calls SetEquivLoadParameters with the array elements first, followed by two, r1, n1, a1, r2, n2, a2. That order differs from the reading order, so correctness depends on indices and argument positions. The model setter is changing to take an EquivalentLoadInput, the struct the dialog already uses, and the getter will return one, so I can read straight into that struct's fields. The file order stays the same: points1, radius1, angle1, points2, radius2, angle2, twoRings, then fx through mz and x, y, z. A loop over member pointers handles the nine reals, so I don't need a separate array type for ReadReals.

Everything else stays as it is. The short-circuit means a failed read stops further reads, the end word is still required, the kMaxRingPoints check still uses strict greater-than, and the saved modified flag is still restored so loading does not count as an edit. The dialog's OnInitDialog and StoreInModel become single calls, and the template and time-stepping signatures follow the same pattern. One change the tests need to cover: GetTemplateParameters now returns zero plan dimensions for kinds without plan slots, where before it left the caller's values untouched. A reader test should load a record with distinct values and confirm that each field comes back in the right slot and the model is not flagged as modified.